Every vorl subcommand writes its own "vorl <cmd>: message" error line to stderr and returns bare 1 or 2 exit codes. In log, show, init, web, commit and capture the same few lines are copied over and over, and they can drift apart in wording or exit code. Error reporting and exit codes should be uniform across subcommands, so that scripts and users see consistent failures.

Today listLog and runLog handle each failure on their own. runLog opens the repository with gitutil::Open, writes "vorl log: " plus the error message to err on failure, and returns 1. It returns a literal 2 when flag parsing fails. listLog repeats the same print-and-return when Log fails and HEAD is not unborn, and again when reading a note fails with anything other than ErrNoNote. Commit and capture already use a local lambda for this. The other commands spell it out inline. I want one shared reporter that carries the command name and the stream and returns the exit code, plus named constants for usage and general failure. I also want one helper that opens the repo and reports through that reporter, so every caller just checks and returns the failure code.

In listLog I construct the reporter once, at the top, and return it directly at both error points. The out.flush() before the note error has to stay, so lines already printed still come before the message. The unborn-HEAD case still falls through to an empty history. runLog passes a temporary reporter to the open helper, and kExitFailure presumably keeps the value 1. Tests should pin the exact "vorl log: <message>" text and the exit codes: 2 for bad flags, 1 for a bad repo path or a note read error, 0 with no output for an unborn branch.